The tests and the window code refer to language-file messages by bare numbers such as 7..16, 19, 20 and 28. A reader cannot tell which text each number means without checking the language files, and a wrong number goes unnoticed. The messages should be referred to by names that say what each one is: a menu, a box text, a check-box caption or a hint. Every message must still resolve to the same number the language files use.

Today this test file checks labels against magic numbers. ExpectEverythingLabelled walks a literal list {7, 8, ..., 16} for the box messages. The startup tests compare CheckBox2's text with message 19 and CheckBox1's text with message 20. Once the message numbers get names that match the language files' Message1..Message30, with DownloadFinished = 7 through SaveSnapshotQuestion = 16, MagnificationCheck = 19 and RulerCheck = 20, these tests should use the names too. The numbers stay the same, so the tests keep checking exactly what they checked before. What changes is that they now say which message they mean.

For the box range I would rather loop from message::DownloadFinished up to message::SaveSnapshotQuestion inclusive than write out ten named constants. That gives the same ten numbers, and it matches how IsShownMessage and its comment describe the boxes as a range. The bounds have to be inclusive (<=), or 16 would be dropped. The loop variable stays an int because MessageText takes a number, and the enum's underlying type is int, so it converts to int implicitly. Text and DisplayText take the enumerators the same way. No check should change in meaning. The broader tests that compare named messages against the delivered English texts belong with the built-in English tests, not here.